Two main-window menu commands look finished but do nothing. The case analysis statistics item stops after the rights check and opens nothing. The patient roster printing item ("病人档案花名册打印") has no handler at all. Users need both to open their dialogs: the case analysis report and the department's patient roster. The main-form tests that check which screen each menu action opens should confirm this.

In the main form, m_Action_CaseAnalysis checks Rights::Statistics and then reaches only a comment that names Tm_CaseAnalysisDlg. m_Action_PatientBook is created with makeAction and never connected. I am wiring the first to open Tm_CaseAnalysisDlg and the second to open Tm_PatientBookDlg, which takes the session's user, both as modal dialogs. Then this test file has to stop treating PatientBook as an action that opens nothing. In the data-driven table of actions and the screens they open, PatientBook leaves the group with an empty screen. It gets its own row that expects "Tm_PatientBookDlg", and the others stay in the empty group.

CaseAnalysis lives in the other action test, next to PatientPayFee and RecipeTotal, where each action name maps to the dialog class it opens. So I add a comparison that it opens "Tm_CaseAnalysisDlg". That test probably runs with a user who holds the statistics right, since its dialog sits behind the same check. I still need to look at that to be sure. The finderRuns expectation stays tied to m_Action_ZYSF only, so neither new dialog should trigger the finder.